When the logger cannot write a line to its log file, for example because the disk is full, the failure is silently ignored. The lines are simply gone and nobody is told. The logger should report, once, on the console's error stream that lines are being lost, with the reason, so the missing log output can be noticed and explained.

Right now KWLogger::WriteLine builds the line, takes m_mutex, and calls WriteAll on m_fd when the file is open, and again on stdout when console output is on. WriteAll retries on EINTR but on any other write error just returns, and it returns void, so the caller cannot tell that anything failed. I'll make WriteAll return 0 on success or the errno of the failed write. WriteLine keeps the result of the file write only and ignores the stdout result, since the concern is the file.

Reporting every failure would flood stderr, because on a full disk every later line fails the same way. So I'm adding a member flag, m_lossReported, guarded by the same m_mutex that WriteLine already holds. The first failure prints one notice to STDERR_FILENO with strerror of the error, and that's the only report. Stderr is the target because the console is the only place left. A test should fill or close the file descriptor, log several lines, and check that exactly one notice naming the error appears and that nothing is printed when the writes succeed.